Text inputs saved by some editors begin with a UTF-8 byte order mark, and the mesh and anim build tools probably choke on that first line. Both korvane-mesh and korvane-anim should accept such files the same as plain ones, so users needn't strip the mark by hand.

ForEachStatement feeds the whole text into an istringstream and splits each line into words. A leading byte order mark stays glued to the first word, so the first statement probably starts with an unrecognised keyword, such as "track" with the mark's bytes in front of it. I want to handle it once, in this shared reader, rather than in each tool's statement callback. That way every format built on it is covered at the same time. It only needs to drop the three bytes EF BB BF when the text starts with them, and it should leave a mark anywhere else alone. Line numbering is unaffected because the mark sits on line 1, so reported line numbers stay correct. The header comment should mention the skipping.

The test should write one OBJ and one anim text, each with a leading mark, and check that both tools exit with status 0. If either fails, it prints their stderr.